The helper that runs a program and returns its output cannot tell a failure apart from a successful run that prints nothing. Commands like xdg-mime install or default print nothing when they succeed, so making the viewer the default can report failure even when it worked.

Today runForOutput returns a default QString when the program fails to start, times out, crashes or exits non-zero. makeViewerDefault then treats isNull() as failure. On success the function returns QString::fromLocal8Bit of the captured output, and when the output is empty that probably comes back null too. So a silent success looks the same as a failure. I could try to force an empty but non-null string on success, but that leaves the contract resting on a subtle QString distinction. Returning std::optional<QString> makes "did not run cleanly" explicit, and an empty string then simply means no output.

The header needs <optional>, and its comment should say "nothing" instead of "a null string". makeViewerDefault should check has_value(). defaultApplicationFor only wants text, so value_or(QString()) keeps its behaviour. Any other callers still need a look. A test should pin down that a command exiting 0 with no output gives an engaged but empty value, and that a non-zero exit or a missing program gives nullopt.